The natal data entry form is awkward to use from the keyboard and looks misaligned. Tab jumps out of reading order: it skips from the first time-zone box to latitude, goes to the "Crear carta" button before the second time-zone box, and only reaches the place field last. Enter does nothing useful and Escape does not close the form. The column headings ("Día Mes Año", "Hora min. seg.", "Grad min.") are single strings, so their words drift away from the boxes they name. Tab should follow the form row by row, left to right, with the place field before the button. Enter should draw the chart, or show the failing check's message. Escape should close the form, asking first only if something was changed. Each heading word should sit over its own box.

The tab-order test in this file pins the current chain: TextHuso7 goes straight to TextLatGrad, then CrearCarta, TextHuso8 and txtLugar come last. That is almost certainly the order the widgets are built in, not the order the form reads on screen. I want the expected list to read down the form instead: TextHuso8 right after TextHuso7, txtLugar before CrearCarta. A plain list of names only restates whatever I write into the code, though. So the loop should also check geometry. I map each focus stop into form coordinates. A stop whose vertical centre falls inside the previous stop's rectangle is on the same row and must sit further right. Any other stop must start at or below the previous one's bottom edge. With that check, a later layout change that scrambles the order fails even when someone updates the name list.

For keys, the form needs Enter to run AceptarDatos and Escape to close it. I'd rather not add a keyPressEvent override to InputData. The chart frames probably already need the same behaviour, so a shared helper that takes an accept callback and an escape callback fits better. When a button has focus, it should press itself on Enter rather than run the accept callback. The tests send a KeyPress straight to a line edit, so I add a small Press helper next to the new tests. Enter in TextLatMin on a valid form must accept once and set ChartLoaded. Enter in TextNombre on an empty form must show exactly one message, "Falta el número de día", and must not accept.

Escape needs care. Closing with no question at all loses typed data. Always asking is a nuisance on a form that was only opened and looked at. What counts as "typed" has to be measured against the form as it opened, not against empty fields. When a chart is loaded, LlenarFicha prefills the boxes, and that must not count as a change. So I snapshot Textos() once the constructor has filled everything in, and later compare every box and both hemisphere flags against that snapshot. A radio click alone counts as a change, and I test that on a prefilled Buenos Aires record. The question uses MsgButtons::YesNo with No as the default and the title "Cerrar ficha". If the answer is No, the form stays visible and keeps "Ana" in TextNombre. If it is Yes, the form closes without accepting. Because of WA_DeleteOnClose the pointer may already be null, so the checks allow either null or hidden.

The headings are the fiddly part. Padding the strings with spaces depends on the font, and splitting each one into separate labels would break its identity as one caption. I prefer a caption widget that keeps its full text() but draws each word-group above the box it names. It takes the head widgets and exposes Pieces() and PieceRects() so tests can check the placement. The hour heading has more pieces than boxes, because the "( cero á 24 hs )" note is its own fourth piece. The date heading has to span four grid columns now instead of three so that it is wide enough.

The caption test finds each caption by its exact text and checks the number of pieces. For each piece that has a box, its left edge must fall inside that box's horizontal extent. Pieces must not overlap, none may run past the caption's width, and the pieces joined together must equal the original text once spaces are removed, so no character is lost.

Alongside this, the form picks up the legible palette, and the fixture file needs the caption header. The new tests go in a fresh namespace block after the existing ones.